The test for failed engines only submits a site with a single URL, so it can't tell whether the summary on a report row covers just that row's URL or mixes in results from other URLs. I want it to use a site with two URLs and confirm that each URL gets its own report row and its own "Finish: … succeeded, … failed" count.

Right now FailedEnginesShowAWarningAndTheResultCountsThem ticks Beta/Odd, gets one row in lsvReport and checks its text. With one URL, a summary counted per URL and one counted over the whole run look identical, so the test can't catch counts leaking between URLs. In frmSubmit each report row is built from its submitting row and gets resultSummary(source->text(2), *m_run), which is probably meant to count only that URL's results. Ticking Alpha/Shop, which has two URLs, makes that difference show. On the production side I'm only rewrapping that long QTreeWidgetItem constructor line. Behaviour there should stay the same.

The test should now expect two top-level report rows and check both. Each should read "Finish: 2 succeeded, 4 failed". If counts were mixed across URLs, the totals would come out bigger. I'm leaving the per-row warning-icon loop alone. I'm also keeping the served.size() check at 6, but I still need to confirm that count is right for Alpha/Shop.